The demo mode does not exercise the real communication path. When the program is started with the demo option, the simulated vehicle pushes its frames straight into the device manager, so the adapter code, the adapter selection and the serial or USB handling are never involved. The demo should reach the simulated vehicle through an emulated adapter, either the serial one or the FT USB one as chosen on the command line. It should also be possible to name the serial port to probe first. That way a demo run behaves like a run on a real vehicle.

Today ApplicationCore has a startDemo() that creates a sim::LiveVehicle and starts it with a callback that calls manager_.intake(frame) directly. The comment there admits it is a stopgap until the demo runs over an emulated adapter. The ftSeries_ and serial_ conduits are still plain Conduit objects, and the selection gets nullptr where a serial rate hook would go. So nothing downstream of an adapter is tested in a demo. The destructor also has to remember to stop demo_ first.

I'll let StartOptions carry the demo choice and a serial port string, and have the constructor build the demo pieces before the conduits. There is a sim::SimulatedVehicle, and either a sim::VexorEmulator that opens a pseudo-serial path or an FtFirmwareEmulator used as the FtDriver. Outside an FT demo the driver is a LibFtdiDriver. If the Vexor emulator starts, its path replaces the user's serialPort. The real TarvikConduit and VexorSeriesConduit then take over ftSeries_ and serial_, and the serial conduit also becomes the rate hook. Member order matters here. The vehicle, emulator and driver must be declared before the conduits so they are destroyed after them, because the conduits talk to them until they disconnect. That is why these members sit ahead of none_, and why demoVehicle() exposes the vehicle for the window or the tests. The explicit stop in the destructor goes away.

connectDemo() must not touch the user's adapter settings. So it runs startupTick(true) to skip auto-connect and calls a new AdapterSelection::connectAdapter on the chosen conduit, rather than writing AdapterType. If the emulator fails to start, the conduit still gets the user's serial port and connect may simply fail, leaving "none" current. main must map the demo adapter option to the enum, "ft" or otherwise Vexor. Tests should pin down three things: a Vexor demo ends up with the serial conduit current, an FT demo ends up with ftSeries_ current, and the adapter setting is unchanged afterwards.